When a host service fails by throwing a C++ exception, the exception currently escapes from the host function into the plug-in's frames, which cannot handle it. Host functions should never unwind through the plug-in. A throwing service should instead look to the plug-in like a missing function: the caller gets that function's absent answer. The host should keep a fault recording what failed and why, so tests can detect it.

Today a host function such as KS_RunDialog can reach code that throws. A user-supplied dialog handler, or the service's own logic, can raise a std::runtime_error, and nothing stops it before it crosses back into the plug-in. Host::Serving has the same problem in its own way: with no host set it throws std::logic_error. There is no host to record anything on in that case, so I make Serving write a message to stderr and abort. For the ordinary case, the wrapper around each host function should catch the exception. It then returns the answer the plug-in would get if the function were absent, pushes a fault of the form "<name> threw: <what>" onto host.faults, and logs the call's result as "threw". I also extend the comment on faults to say it now covers services that failed by throwing.

The test builds a dialog with a default button and runs it with a handler that always throws. It then pins down four things: KS_RunDialog does not throw, it returns 0 as the absent answer, host.faults holds exactly the one message "KS_RunDialog threw: out of cheese", and the last log entry's result is "threw". I still need to check that every function's absent answer is defined, not just this one's.